The main window class exposes nearly every control as a public pointer (frmResultado, frmFinalPared, lblTotal, txtM2, cmdCalcular and many more). The tests reach in through those members. As a result the class's public surface is huge, and any internal rearrangement of the window breaks test code. I want the window to keep public only the controls that the question lists in seleccion.cpp genuinely need. Everything else should become private. The tests, including the result-sheet tests and the shared "calculate" helper, should keep checking exactly the same things without depending on those members.

Today the tests for the result sheet read controls directly off the window. They check `v->frmResultado` for visibility, `v->lblTotal->text()` for the count, and `tag(v->frmFinalPared)` for the ceiling type after several searches. Those checks only compile because the header declares all those pointers in the public section under "controles de la ventana". The same file already looks most labels up by object name with `prueba::control<QLabel>(*v, "Label21")` and similar calls. So the tests use a mixed style, and they are tied to a header layout I want to change.

The aim is to move every control pointer that the question lists in seleccion.cpp do not use into a private section at the end of the class. Only cmdAnterior, cmdSiguiente and txtAyuda stay public. Once frmResultado, frmFinalPared, lblTotal, txtM2 and cmdCalcular are private, every test that touches them stops compiling. One option is to declare the test classes as friends. That would keep the coupling and would spread friend declarations through production code. Finding controls by object name instead matches what the tests already do for labels and treats the window as a user would see it. The lookup helper already exists, so I use it everywhere: `prueba::control<QWidget>(*v, "frmResultado")`, `prueba::control<QLabel>(*v, "lblTotal")`, and `prueba::control<QFrame>(*v, "frmFinalPared")` wherever a tag is read.

This depends on each of these widgets having its objectName set to the same string as its member. For the labels and frames it probably does, because other labels are already found that way, but I should confirm it for frmResultado, frmFinalPared, lblTotal, txtM2 and cmdCalcular. If a name is missing, the helper probably fails the lookup rather than silently returning null, which would show up quickly. The type argument has to match the real widget class. For `tag(...)` I pass a QFrame, since frmFinalPared was declared as one. The shared `calcular` helper needs the same rewrite: it focuses txtM2, selects all, types the surface, and clicks cmdCalcular, and it now finds both controls by name. Any other test that touched the now-private members needs the same treatment.

The assertions themselves do not change. The result frame is still visible after a search with no messages. The total is still "1". The ceiling tag is still "JT" after a C1 search and "DES" after C2. That tag still reads "DES" after later wall and lining searches, because those must not touch the last ceiling type. Keeping these values fixed is what shows the refactor only moved access and did not change behaviour.